The packet logger interface hands back each interval's traffic table as a raw pointer, and the caller has to remember to release it. That is easy to leak or double-release. Callers should receive the table as an owning handle that returns it to its pool on its own.

Today IPacketLogger::takeTrafficTable() returns a bare TrafficTable*. A comment spells out the contract: the caller owns the table and releases it. Nothing enforces that, so every consumer, including the monitor cycle, has to pair the call with a release by hand. The implementations already build the table from takeEmptyTrafficTable(), and that function now yields a PoolPtr, so the raw pointer is the odd one out. I want the return type to be PoolPtr<TrafficTable> and the comment to drop the release instruction. Both happen in this header, which also needs Pooled.h.

The interface change ripples outward. The Linux PacketLogger's override and definition switch to the new type, and so does ScriptedLogger in the harness. Wherever the monitor calls takeTrafficTable() must stop calling release. Those call sites still need a look. A test should confirm that a taken table goes back to its pool exactly once.